Shared log files sit in folders that other users may write. If someone puts a symbolic link where a log file should be, our appending code follows it and writes to the link's target. The size check that empties a full log cuts the target too. Deleting the link can also fail whenever the target is open elsewhere. A link in a file's place should never be appended to or cut, and deleting it should remove only the link.

Today OpenRegularFileForAppending opens with O_WRONLY | O_APPEND | O_CREAT, and that follows a link. DeleteFile opens the path read-only to take an exclusive flock before removing the name. Through a link, that lock lands on the target. If the target is held open for appending, its shared lock makes the exclusive lock fail, so DeleteFile returns false and the link stays. SharedLogFile has its own problem: its constructor calls TruncateWhenFull before opening, and that uses std::filesystem::file_size and resize_file on path_. Both go by name, so a link there gets its target measured and emptied.

I'll add O_NOFOLLOW to both opens. In DeleteFile, the open of a link then fails, no lock is taken and the name itself is removed, which is what I want. For the size check, I could keep path-based calls and test for a link first, but that leaves a gap between the check and the use. Instead I'll open first and measure and truncate through the stream, with fstat and ftruncate behind two small platform helpers. SharedLogFile then doesn't need path_, <filesystem> or <system_error>. If the open fails, the constructor returns early and the file is neither measured nor cut.

Tests should cover three things. Appending through a link yields nullptr. DeleteFile removes the link even while its target is open for appending, and the target's content stays intact. A separate test should show that an open stream reports its size and can be truncated to zero.